The submission checker's command-line tool is fragile in ways users notice. Answers for dates that contain blanks cannot be split back into fields. Files with mixed or old Mac line endings, or with a byte order mark, are not read line by line as expected. A huge line can be judged by the real text at its start. A failed write to standard output still exits as success. There is no --help or --version. Each line should get one answer that splits cleanly, every line end should count, oversized lines should be refused, and write failures should exit 2.

Today the tool prints one answer per input line and writes a valid date field escaped, with no quoting. Control bytes and backslashes come out as \x1B and \\, and a blank stays a bare blank. So a date such as "2001. 05. 16." turns the answer into several blank-separated words, and a script that splits the answer on blanks gets the fields wrong. I want a date with blanks printed in double quotes, as date="2001. 05. 16.", so that the answer splits back into the same fields. The old escape test used a date with terminal control bytes. Whether such a date still passes the full check now that the checker is tested against texts the game builds needs a look in the checker's own tests. Here I replace it with the blanks case, with the average written as 1.666.

Reading lines is the second gap. I want LF, CRLF and a lone CR each to end a line, so a file saved by any editor gets one answer per line. CRLF must count as a single end, but LF followed by CR is two ends with an empty line between them, and that empty line must be answered "invalid: empty line, no submission text". A byte order mark at the front of a line, even one in the middle of the file, should be tolerated, since the checker already accepts it as a leading blank. The test I plan mixes all of these in one file and expects the answers in order, with exit status 1 because one line is invalid.

Third, size. A line of a megabyte that begins with a genuine submission text must not come out valid just because the seal at its start checks out. I will refuse any line over 4096 bytes with "invalid: line too long (more than 4096 bytes), no submission text". The line after it must still be read and answered, so the reader has to skip to the next line end and not abort. This also bounds memory per line.

Fourth, output failures. If standard output cannot be written, for example when it is redirected to /dev/full, the tool should print "gyrolap-check: cannot write the answers: No space left on device" to standard error and exit 2. It must not exit 0 or 1 as though the answers had gone out. That means checking the stream after flushing and reporting errno's text. The simulator tool gets the same treatment in its own tests, so the wording should match in form. The test runs the binary through the shell with stdout on /dev/full and stderr in a file. It skips when /dev/full does not exist.

Fifth, options. --version should print "gyrolap-check 2001.0516.1158" and exit 0. --help should print text starting with "usage: gyrolap-check [FILE]" on standard output, exit 0 and write nothing to standard error. Anything else that looks like an option stays bad usage with exit 2 and empty output. I am adding -v to that list on purpose, so a short alias is not quietly accepted.

The tests should pin down the exact answer and message texts, the exit statuses 0, 1 and 2, the order of answers across mixed line ends, and that the line after an oversized one is still answered.